The signal-interrupt test file no longer matches the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. The standard headers are out of alphabetical order, one helper's return statement runs past the column limit, the table of signal cases carries extra alignment padding, and one assertion in the ignored-signals test is wrapped awkwardly. The wanted outcome is a file the formatter leaves untouched, with every test keeping exactly the same behaviour and expectations, so that format checks stay clean.

Right now the include block lists <deque> between <chrono> and <csignal>, which breaks the alphabetical order the rest of the block follows. The run_lines helper builds its expected text (an optional "Header copied successfully" line, a row of '*' marks, then the end line) in one long return statement that goes past the column limit. The case table in StopSignalWhileWaitingForInput pads its pairs with an extra space. The transcript check in SignalsIgnoredAtStartStayIgnored keeps the start of its second argument on the first line and hangs the rest of the concatenation far to the right. None of this affects behaviour. It is just formatting drift.

I would rather run the project's formatter over the file than fix each spot by hand. Its output is what the check compares against, so hand-placed breaks would probably just be rewritten again. The same pass is worth running over the other sources touched at the same time, since some of them have the same kind of overlong lines. The non-formatting edits going in alongside, such as the O_NOCTTY flag on the input's open and the reworded fsync comment, belong to their own reasons and should not be mixed into the formatting reasoning here.

The edge to watch is that reflowing must not alter any value. The string pieces in run_lines and in the transcript expectation have to concatenate to the same text. Each case row must keep its signal, its name, the blocks and bytes fed, and the header flag in the same order. No new test is needed. The existing interrupt tests should pass unchanged, and a formatter check over the file should report no differences.